Opening a PostgreSQL repository only to read it, for example to list or export sets, still creates the schema and tables when they are missing. It can also leave the session able to write. Readers should find the repository as it is and change nothing. When the schema holds no repository, they should get a clear "not found" error rather than an empty repository created for them.

Today openPgStorage calls PgStorage::open once the schema parameter is accepted, and open goes to checkSchema. Under the advisory lock, checkSchema counts the tables and, when there are none, runs CREATE SCHEMA IF NOT EXISTS and the table DDL. Every caller is therefore treated as a possible creator, even one that only means to read. I'll add a readOnly argument to openPgStorage and pass it through open into checkSchema. When readOnly is set and the schema is empty, checkSchema returns kStoreNotFound with an error naming the schema, instead of initialising it. I also want a guard at the session level, not just a skipped branch. For readers, open sets default_transaction_read_only to on, so no later statement can write whatever a caller asks of the session. That is stronger than trusting every code path to stay clear of writes.

The header comment needs to list kStoreNotFound among the statuses. Every caller of openPgStorage has to pass the new flag. I still need to check how the Access mode is mapped to it. Tests should pin down that a read-only open of an empty schema yields kStoreNotFound and leaves no tables behind. They should also check that a normal open still creates the tables.